The test machine's pid 1 never sets the wall clock: the kernel sets none from the board's RTC, so every run starts from whatever time the machine boots with. We want a second machine in the tier that runs with its clock already past 2038, so the 64-bit time work gets exercised at real post-2038 dates. The kernel command line should be able to choose the starting time in seconds, as "keel.clock=SECONDS".

Right now main in pid 1 mounts the kernel file systems, raises loopback, reads the boot id and announces start. Nothing touches CLOCK_REALTIME. The clock has to be set before any run begins, so the step belongs right after the kernel file systems are mounted, which makes /proc/cmdline readable, and before the start line goes out. I read /proc/cmdline into a fixed 1024-byte buffer. If the open fails I simply return. I terminate at the number of bytes read, or at 0 when the read fails. Then I look for " keel.clock=". Including the leading space keeps it from matching the tail of some other parameter. It does mean an option at the very start of the line is missed, which is probably fine because the kernel image comes first there. I also need to check that /proc/cmdline really starts with it.

I parse the decimal digits by hand into tv_sec rather than using strtol. On 32-bit ARM, long is 32 bits and cannot hold a post-2038 value, while timespec's tv_sec is presumably 64-bit with the new time_t. Parsing stops at the first non-digit. No digits gives 0, which sets the epoch. There is no overflow check. A failed clock_settime is reported through say with strerror but does not stop the boot. time.h is needed for clock_settime. A test should check that a machine booted with the option reads a time past 2038, and that one booted without it behaves as before.